Editing a value in the parameter table skips every check that setting a parameter by name performs. A value the block cannot run with, or a non-finite one, is stored without complaint. Both paths also reach the block by silently re-opening its parameter dialog with a pending row substituted, which is fragile. I want a single way to set a block parameter. The table and the by-name call should apply the same checks, refuse with a message naming the block, show that message when a table edit is refused, and leave the block exactly as it was.

Today `Workbench::SetBlockParameter` writes a value by staging it in `dialog_` as a pending row, turning the dialog silent, calling `OpenBlock`, and then clearing the pending row. `Workbench::SetParameter` works by name. It walks the records using a local `ParameterName` helper and rejects non-finite values itself. It remembers the old `Real48`, calls `SetBlockParameter`, and then asks `RunRefusal` about the next run's context. If the block refuses, it writes the old value back through the same dialog route. `EditTableValue` calls `SetBlockParameter` directly, so a table edit gets none of these checks. A refused value simply stays in the block.

I don't want to copy the checks into the table path. I'd rather invert the dependency. The block-level `veltan::SetParameter(block, name, value, next)` now does the lookup, checks the declared `ParameterRule`, stores the value, consults `RunRefusal`, and restores on refusal. The workbench builds the next-run `RunContext` from `settings_` as before and hands it over. `SetBlockParameter` becomes a thin translation from a 1-based row to a name via `NamedParameters`, with an explicit `ParameterError` when the block is missing or the row is outside 1..size. `ParametersOf` also reads `NamedParameters`, so the local naming helper goes away. The dialog's silent substitution then has no callers and can be removed from the dialog class.

Restoring is where the old code was too narrow. It put back only the one edited value, but a block may adjust other values when one changes, for example coefficients that follow a degree. The block-level setter restores every named value in declaration order, so the degree comes back before the coefficients it keeps. The explicit `isfinite` test leaves the workbench. The rule's own description says it constrains values beyond being finite, so `Breach` probably covers that, but I should confirm it. Since the shared setter also calls `NoteParameterChange` itself, I need to check that nothing relied on `OpenBlock` for side effects the old route had.

`EditTableValue` must now catch `ParameterError`, pass its text to `host_.ShowError`, and return false before it touches the row's displayed or exact value. After a successful set, `SetParameter` notifies `parameterObserver_` with the block number and name, so views learn of edits from either path. Declarations gain rules where they matter, such as `kGain` requiring a positive `A`. Any caller that expected a silent dialog round-trip needs a look.

Tests should pin down several things. A table edit that breaks a rule is refused, shows the error, returns false, and leaves both the block and the table row unchanged. A refusal from `RunRefusal` restores all values, not just the edited one. An out-of-range row raises an error naming the block. An unknown name lists the names the block does have. A successful set fires the observer once.